The benchmark data generator's `MakeData` keeps a separate per-slice counter that repeats what `data.size()` already tracks, and it casts a value that is already a `char`. This makes it harder to read and check. It should be simpler while still producing seeded, deterministic data of each kind.

Right now `MakeData` picks a slice kind and a piece length, then loops on a counter `i`. Each branch has to bump `i` by what it appended: the word length, one byte, or the run length. That bookkeeping duplicates `data.size()`, and a branch that forgets to update `i` would keep appending until `data.size()` reaches `size`. I'll compute the slice's end position once, as the current size plus the piece length, and loop while `data.size()` is below it. Each branch then only appends. The slice kind and end become `const`, and the `static_cast<char>` on the run byte goes away, since indexing the literal already yields a `char`.

One edge differs. The old inner loop also stopped once `data.size()` reached `size`, but the new one runs to the slice end. So in Mixed mode the last slice can overshoot `size` by more than one word or run. That is probably acceptable, but callers relying on the exact length still need a look. Tests should pin that the same seed gives identical output, and that the result is at least `size` bytes for every kind.